Several GUI test files each carry their own private copy of the same grid-reading helpers for row texts and row tags, which is duplication waiting to drift apart. Also, the server test's history lookup opens the SQLite file by path under a fixed connection name and orders rows by rowid. It should go through the server's normal database access and order by the table's id.

Right now this test file defines rowTexts in an anonymous namespace. The same helper, along with rowTags, also exists in two other test files. I am moving both into the shared main-window fixture and declaring them in its header, so every test uses one definition. The local copy here then has to go, or it would clash with or shadow the shared one. TestMainWindowServer::history currently builds a QSQLITE connection named "history" and points it at QUARNO.sqlite in the server's data dir. It then has to call removeDatabase after the scope closes. That ties the test to the storage file layout. It also orders by rowid, which is SQLite-specific.

Instead I call m_server.openNamespace(), which gives a std::unique_ptr<Database>, and run the query on db->db(). The connection's lifetime then follows the pointer, so the explicit removeDatabase goes away. I order by id rather than rowid. This probably assumes assignment_history has an id column that rises in insertion order, which I should check in the schema. If openNamespace returns null, history quietly returns an empty list, as a failed open did before. The existing history tests should still show the same change sequence, with "-" for null trucks.